Replacing text in a book can take out or put in bytes that are not whole characters of the book's encoding. In GBK, for example, a search for a lone lead byte can match a byte that is really part of a two-byte character, and a replacement that is only a lead byte can join the byte after it into a new character. Either way the book comes out with characters split or merged, which is silent corruption. Such a replacement should be refused with a clear failure for that book, and the book should stay byte for byte as it was. Replacements of whole characters, including ones across a read-block edge, should keep working.

Today the replacer walks each block with `rule_.find`, keeps the bytes between hits and writes the replacement in place of each hit. Nothing asks whether the search or replacement bytes are whole characters. The existing edge test even records this: with C4 D5 C4 at the end of the first block, a search for C4 is replaced and the result is X followed by D5 C4. A lone lead byte being swapped out like that is exactly the kind of edit that can split a character or join two, and the book gets written anyway.

The cause is that validity is only looked at on the book as read, not on the book as it would be written. Checking the search and replacement strings alone in the replacer would be tempting, but it is not enough. Whether a piece breaks something depends on what it meets: a lone trail byte added after a kept lead, or a lead added in front of kept text. So I want the check to follow the new book as it is built, fed with kept bytes, removed occurrences and added bytes in order. `NewBook` is where all of these already pass. I give it a `walkBy(rule)` call for the book's encoding, and `change` now takes the occurrence as well as the replacement so the check sees what is taken out. `replaceInBook` turns `breaksCharacters()` into a `Problem::BreaksCharacters` passed to `BookChange::after`, so no file is produced. Line insertion shares the same risk, so `InsertedBook` routes its writes through the same check, with `CutAtEnd` keeping priority there.

Edge cases matter. Block edges must not make a difference, so the check has to carry state across calls rather than judge each block alone. A cut character at the very end of the old text that stays untouched is the book's own problem, not one the edit causes, and must not be flagged. Four-byte GB18030 characters and UTF-16 odd bytes need the encoding's own notion of a character. A search identical to its replacement changes nothing and should not trip the check.

The block-edge test in this file already compares against a whole-book replacement. It needs a new branch: when the text is well formed, a replacement would really change the book, and the search or replacement is not whole (not well formed, or with an unfinished tail), the failure is `BreaksCharacters` and the book is unchanged. The mixed-encoding branch should also assert that the book stays unchanged.

I replace the old edge test with one on front plus D5 C4 D5 E3 across the edge. Replacing the lone D5 is refused, and so is putting D5 in place of x. After both, the book is unchanged. A search for C4 D5, which spans two characters, finds nothing and leaves the book as it was without failing. A search for D5 C4, a whole character at the end of the first block, gives front plus X D5 E3.